Stopping a crawl at the wrong moment breaks the resume. If the stop comes while a page is being analysed, its row is taken back out, but its record is already in the page list, so a resume loads that page and fetches it a second time. If the stop comes while a page's links are being taken, the rest of its links are dropped even though the page has left the queue, so the resume never finds those pages. After a stop, a resume should fetch every page exactly once.

In `analysePage` the page record goes to `files_->addPage` before the links are looked at. If a stop arrives before the link step, the run sets `interrupted_` and returns, and the row is removed again. The existing test `StopDuringAnalysisTakesThePageBackOut` expects this: the page is gone from `model.checked`, Chkd holds the address and then `[dele]` plus the address, and the list file keeps its record. That leftover record is the bug. On resume, loading the files brings the page back, and the crawl fetches it again anyway. Deleting the record afterwards would need a rewrite of the list file. It is simpler to decide up front with `linksWanted(page)`. A page that takes no links is written at once, as before. A page that takes links is written only after the early-stop return, because from then on its row can no longer be removed.

The second hole is in the link loop. It breaks on `job_.stopping()`. By then the page is marked checked and leaves the queue, so any links it has not taken yet are lost to the resume. I would let a plain stop finish the page's links and break only on `job_.terminate`. The skip request keeps its own break.

For the tests, the analysis-stop case should now expect an empty list file, with Chkd and the links file unchanged. A new test should use a start page with three links and trigger the stop from the status text once it shows "%完了)", with the gauge hidden so the share appears there. After that stop there should be one page address, four entries in the requests file, and no request for /b.html. A resume should then give four pages and exactly one request for each path.